The results returned by the step 2, step 3 and intake passes are named in English. Almost everything around them is Italian: the count fields (letti, rinominati, nonvalidi, doppi), the per-file verdicts, the intake end states, and the handler names such as rinomina_Click. Someone reading a test or a caller has to switch vocabularies halfway through a line. I want those three result types named in Italian, like their neighbours. Behaviour must not change at all: the same fields, the same end states and the same test expectations, with only the type names read in Italian.

Today RenamePass::rinomina_Click builds and returns a RenameOutcome. The private helpers add_problem, add_copy, name_from_header and copy_all all take that struct by reference and fill it. The struct carries a nested End enum with Completed, Refused and Stopped. The pass sets Stopped early, once the listed files have been filtered, and sets Completed at the very end after counting esiti_. It returns early, before setting any end itself, when cartella_riservata fails or when log_files or txt_files is above zero. The tests check for Refused in both of those cases, so the struct's default end is probably Refused, but I should check that in the header. The step 2 pass returns a RecomputeOutcome with a completed flag. The intake run returns an IntakeOutcome whose fields fine and motivo, and the FineIntake and Motivo enums, are already Italian.

The issue is only naming. The struct's fields already mix in Italian counters, and the enums next to them (Esito, FineIntake, Motivo) are Italian, so "Outcome" is the odd word out. I'll call the step 3 result RisultatoRinomina, the step 2 result RisultatoRicalcolo and the intake result RisultatoInserimento. Those names match rinomina_Click and the folder vocabulary: da_ricalcolare, ricalcolati, da_inserire.

I considered keeping the English names and adding aliases, so callers could migrate slowly. I don't want that. Two names for one type is exactly the inconsistency I'm removing, and every caller is inside the project, so a clean rename is cheap. I also considered translating the fields (copies, problems, copied_sources, call_log, end) in the same sweep. That would touch far more lines and mix a vocabulary decision about data with a simple type rename. I'll leave the fields and the nested End enum values as they are and only change the type names. The local variables called outcome in the pass and in the tests can stay too; they are just names.

The main thing that must move with the rename is the nested enum qualification. Every RenameOutcome::End::Completed, Refused or Stopped becomes RisultatoRinomina::End::…, both inside rinomina_Click and in every assertion. The out-of-line definition of rinomina_Click has a continuation line aligned under the opening parenthesis. The new name is longer, so that line needs re-indenting to keep the formatter quiet. The struct definitions and the member declarations in the pass headers also need renaming, and I'll have to find those.

Beyond the rename pass's own tests, the same types appear elsewhere. The end-to-end prepare-flow test uses all three types. The lock test compares against End::Refused. A fixture has recompute() and rename() helpers. The odd-log tests run both step 2 and step 3. Every one of those declarations and qualifications has to follow, or the build breaks. A search for each old name across the project should leave nothing behind.

No test needs new expectations, because nothing observable changes. The whole rename-pass suite keeps its coverage unchanged, only with the new type name. That suite covers category and call clean-up naming, duplicates, never overwriting in the intake folder, refusal on stray .log or .txt files, line-end repair, set-aside of bad first lines, the invalid-header names, the counters, BOM handling, and the Stopped paths for a vanished log or a missing intake folder. If it all compiles and passes with identical assertions, the rename is complete and neutral.